Startkit's managed-dependency code works from the system temp directory, not from startkit's own working directory. Scanning and installing managed npm packages, installing agent CLIs into the managed toolchain, and setting up script environments each have to know that startkit's directory sits under that temp directory. The script-environment path even rebuilds the temp directory from the home path. I want the startkit context, and these functions, to take the startkit working directory directly, so its location is decided in one place. The resolved paths, the private-directory checks and the user-facing messages must stay exactly as they are now.

Right now `scan_managed_npm_package_item` and `run_managed_npm_package_item` take `temp_base` from `scope.context.temp_base`. They resolve the item's directory through `managed_item_dependency_dir(item, temp_base)`, which calls `startkit_managed_dependencies_dir(temp_base)`. Then they check or create that directory with `check_private_dir` and `ensure_private_dir`, using `temp_base` as the trusted base. `execute_agent_cli_item` follows the same pattern. `apply_startkit_env` gets `temp_base` back by taking `paths.home.parent_path()`. So every caller carries the idea that startkit lives one level below the temp directory. The tests show that level is `korvane-startkit`.

I will rename the context field to `work_dir` and pass it everywhere `temp_base` went. `managed_item_dependency_dir` and `startkit_managed_dependencies_dir` will then take the work directory itself. I still need to check how `startkit_managed_dependencies_dir` builds its path, so the managed directory ends up where it is today. For the private-directory checks I will pass `work_dir.parent_path()` as the base, not `work_dir`. Checking from `work_dir` down would look simpler, but it would stop checking the `korvane-startkit` directory itself. Keeping the parent as the base means the same chain of directories gets verified as before. One edge case: a work directory given with a trailing separator would make `parent_path()` return the directory itself. The default should be built without one, but I want to confirm that.

The defaults in the headers for `managed_item_dependency_dir` and `scan_managed_npm_package_item` change from the temp dir to the startkit work dir. `system_context` fills `work_dir`, and `scan_by_kind` forwards it. In `apply_startkit_env` I will pass `paths.home` to `managed_item_dependency_dir` and keep its parent as the base for `prepare_dir`. That only holds if `paths.home` is the work directory, which I still need to confirm in `context.paths()`.

The tests should build the context with `work_dir = temp_base / "korvane-startkit"` and call the scan with that path. They should pin down that the Blocked, Missing and Ok outcomes and their messages are unchanged. They should also check that a world-writable `korvane-startkit/managed` still gives Error, with the same "is not safe to use" text naming that path.